Code 68, executing a positioned statement once on a single row of a cursor, has a table entry but no handler, so the server cannot serve it. The client needs it so that a positioned update or delete with no parameter sets can run against a cursor row. The request should be handled, and a malformed short request should get a bad-request status.

The request code table lists code 68 as DSExecAtRow with six words and no output words, wrapped in Requeue, but its handler is nullptr. Any client sending a six-word execute-at-row request therefore reaches no handler. The client side is gaining ExecuteAtCursor, which falls back to ExecuteAtRowRequest when there are no parameter sets and the statement takes no parameters, so the server needs a handler for that path. I am writing ExecAtRow in the style of the existing handlers like TransactionStart. It takes a RequestCall, passes call.base and the address of the REQ_STATUS word to DSExecAtRow, and keeps the table entry's name, word counts and Requeue wrapper. The cursor sits in word 6, so I check call.words < 6 first and put REQ_BAD_REQUEST in the status word instead of reading past the request.

Tests should send a well-formed six-word request and check that the status comes back from DSExecAtRow. They should also send a request shorter than six words and check that it returns REQ_BAD_REQUEST without calling DSExecAtRow. Code 72 probably needs its own look.